When the directory given to varn-logsearch is missing, is a file, or is empty, it only prints "Enter the directory with Cached *.log files" and exits with 2. Users can't tell which of these went wrong. The message should go on to name the directory and the reason.

Today Search checks the directory with varn::DirectoryExists, which only answers yes or no. On a bad directory it prints the same hint line whatever the cause, and this Windows test accepts that line alone for all three cases. I want a second line of the form "varn-logsearch: DIR \"path\": no such directory", or "not a directory", or "DIR is empty" for the empty argument. Exit status 2 stays. To get there, a yes/no check is not enough. I'll have a platform CheckDirectory return a fault kind (missing, not a directory, no permission, other) together with the system's reason text. Then the CLI can word the message without guessing.

The test moves from a list of paths to pairs of path and expected reason. It pins the exact text, the quoting of the path and the backslash-joined Windows path, and status 2 for each case. The empty argument is its own case. It never reaches the file system, and its message carries no quoted path. The POSIX tests probably need the same expectations, which still needs a look.